When a page in the in-app web browser fails to load, nothing tells the user. This happens when a link's server is down, the connection drops, or a reload fails. The old page, or a blank page, just stays on screen. The refresh button then reloads the page shown before the failure, not the address that failed.

A failed load should show the standard error notice over the page: "加载失败", "请检查您的网络是否连接", and a "重新加载" button. The notice should sit under the toolbar buttons. Refresh, or "重新加载", should retry the address that failed. The notice should go away once a page actually loads.

Loads that are cancelled, unsupported, or refused should not show the notice.

Today the browser screen handles a failed load by calling the base webViewDidFailLoadWithError and then refreshToolbar. That path treats a failure like a finish, so the user sees nothing. refreshAction has one special case: when the web view has no request and is not loading, meaning the first load failed, it loads the page's address again. Otherwise it reloads the web view. After a failed link, that reload brings back the page shown before the failure, not the link.

I'll keep a lazily made QDErrorView built from QDGlobal's error image, title, subtitle and action button title. Its target is this controller and its action is "refreshAction", so "重新加载" and the refresh button do the same thing. It gets a white background and flexible autoresizing, and takes the web view's frame. It goes in with insertSubviewAboveSubview above the web view, so the buttons and loading label added later stay above it. "Shown" means the view exists and has a superview, so removing it from its superview is enough to hide it. viewDidUnload drops the view along with the buttons and label.

The failure filter is important. URL-domain cancellations happen when another load starts, and unsupported schemes are handed elsewhere. The WebKit frame-load-interrupted error comes from a decision refusing a load. None of these is a failure the user needs to hear about. Every other error shows the notice.

There is also a trap in the ordering. The base's fail handler may run the finish path, and my finish override hides the notice. So I record whether the notice was showing before calling the base, then show it again if this error counts or if it was already up. That way a cancelled load after a real failure does not clear the notice. Only a real finish removes it.

In refreshAction, when the notice shows and nothing is loading, I open URL(), falling back to homeURL(). I'm assuming URL() holds the address that failed; I still need to check that. If so, the retry goes to the link rather than the previous page. The existing first-load case stays below this check.

The header needs a forward declaration, a loadFailureView accessor, a public showsLoadFailure, a private showLoadFailure, and updated comments. The test should pin down several things. A link to a down server shows the notice with the three texts and the web view's frame. The notice sits below the refresh button in subviews, and its text is actually drawn. Once the server is back, refresh loads the failed link, the title matches, and the notice is gone. A reload while the server is down shows the notice too, and tapping the action button recovers the page.